When the restore scope is worked out, the scripts' DROP TABLE and DROP TEMPORARY TABLE statements are still recognised by two regular expressions run on the raw statement text. The statement reader, which the rest of the scope logic already relies on, plays no part in this. The regexes need the statement to start with DROP, so a leading comment defeats them. The temporary-table one also splits a name list on commas and strips backticks by hand. Dropped temporary tables and table drops should be recognised the same way the statement reader reads every other statement, so the two cannot disagree.

Today restoreScope keeps a list of the session's temporary tables and two static regexes. dropTemporary matches a whole DROP TEMPORARY TABLE[S] statement, optionally with IF EXISTS and RESTRICT/CASCADE. Its captured name list is split on commas, and each piece is trimmed, cut after the last dot and stripped of backticks before it is removed from the list. dropTable only sets the drops flag. Meanwhile each statement already goes through ReadStatement in reached(), and its targets, unqualified writes and created temporary table come from that reading. So drops are the one part of a statement read by a second, cruder parser. Both anchor on ^\s*DROP, and the name handling ignores quoting rules the reader already handles. The reader also returns early on DROP TEMPORARY, so it tells the caller nothing about it.

I'd rather teach the reader's drop() to report this than improve the regexes, since it already tokenises and has readName and skipIfExists. TStatementReading gets DropsTables, set for TABLE/TABLES or TEMPORARY followed by TABLE/TABLES. It also gets DroppedTemporary, filled by walking the comma-separated names after TEMPORARY TABLE and IF EXISTS. The walk stops when readName makes no progress or no comma follows. DROP TEMPORARY still yields no targets, because those tables are the session's own. TReachedStatement carries both fields, and restoreScope reads taken.droppedTemporary and taken.dropsTables instead of matching text. After that the regexes and their static state go.

Edge cases need care. DROP TEMPORARY with something other than TABLE must still return early, and DropsTables has to stay false for it. A schema-qualified temporary name should give just the table name, as the old section(u'.', -1) did. I expect readName puts the schema in its own field, but I should check. DROP VIEW and DROP SEQUENCE must not set DropsTables. The aggregate initialiser for TReachedStatement has to follow the new field order.

Tests should cover several things. DROP TEMPORARY TABLE IF EXISTS a, `b` should remove both names from the temporary list. A comment before DROP should no longer hide the drop. A plain DROP TABLE should set dropsTables, while DROP VIEW should not. A DROP TEMPORARY TABLE should still add no target to the scope.